When a golfer's short name is changed or the golfer is deleted, their score file is renamed or deleted. This still happens while a round typed in the pick window for that golfer is open, unsaved, in the score form. The file should be left alone until that round is finished. The program should also say where the open round is.

Today TGPickForm::StoreRound hands its round to ScoreForm->StoreRoundFor with scoresOf_ and scores_. Nothing lets other windows know that this golfer's scores are in use. Golfer maintenance can then rename or delete the score file under the round being typed. The base TbForm is getting a virtual HoldsScoresOf(shortName), which returns null by default. A free ScoresOpenElsewhere walks the visible top-level forms, names the window that holds the scores, and brings it forward. So the pick form has to override HoldsScoresOf. It answers with the score form only while ScoreForm exists and HoldsRoundFor(this) is true, and the pick form itself holds nothing.

The comparison uses UpperAscii on both names. Score files are matched by name whatever the case, so "smith" and "SMITH" have to count as the same golfer. That is why data/Text.h gets included. StoreRoundFor now also takes HubRead, probably a score-read variant, and its use should be confirmed against the new signature. A test should cover four cases. An open round for the golfer blocks renaming, whatever the case of the name. A closed round, or a round for a different golfer, blocks nothing. With no score form, the answer is null.